When a double is formatted in general notation with a given precision, every value goes through the full shortest round-trip conversion, even the very common ones that are short decimals such as 12.5 or 0.07 with only a few places after the point. Those values should reach the same result more cheaply, without the general search. The output must stay exactly as it is today for every input, including negatives, zero, very small and non-finite values, and values whose shortest form needs more digits than the precision allows.

Today FormatGeneral first tries the integer case. After that it always calls std::to_chars in shortest scientific form, splits the text with Decompose into a TDecimal (sign, significant digits without trailing zeros, exponent), and redoes the conversion at Precision - 1 if there are too many digits, if Precision is over 15, or if the value is below the normal doubles. For values that are short decimals, the shortest round-trip search is probably more work than they need. I can find a decimal that reads back as the value directly, because ParseShortDecimal already relies on the fact that an integer under 10^15 divided by an exact power of ten is correctly rounded to what from_chars reads.

My plan is a helper, FewDecimals, that tries 0 to 8 decimals. For each count it takes round(|Value| × 10^d) and accepts the first whole number that, divided by 10^d, gives back |Value| exactly. It writes that number with to_chars into Number.Digits and sets Negative. The exponent is Count - 1 - decimals, counted before the trailing zeros are cut, so that Decompose's form is matched. Only if FewDecimals fails do I fall back to the scientific to_chars and Decompose. To share the powers-of-ten table with ParseShortDecimal, I move it out of that function to namespace scope as PowersOfTen, with 16 entries so the index stays within range.

The digits this finds might in principle differ from the shortest text, but the output does not change, and the comment above the rounding step should say why. Any decimal that reads back as Value, with no more than Precision digits, where Precision is at most 15 and the value is normal, is the rounding of Value to Precision digits. A decimal step of that size is wider than the double's, so the value lies nearer to it than to any other number of that many digits. When Count exceeds Precision, the existing re-rounding branch still runs. So I only rewrite the comment to cover "one with few decimals, else the shortest text" instead of changing the logic.

Edge cases in the helper come next. The check !(whole < 1e15) stops the loop once the scaled value reaches 16 digits, and because the comparison is negated it also returns false for NaN and infinities, which then take the old path. A whole of zero is skipped. So zero, negative zero and subnormals run through all nine tries and fall back, and the below-normal branch still sees them as before. The trailing-zero loop keeps at least one digit. The Digits buffer has to hold 15 characters, and I should check its declared size. Since the loop tries decimals in increasing order, the first hit has the fewest places.

When the fast path succeeds, end is no longer set by to_chars, so I start it at buf. I still need to look at whether anything after the rounding branch reads end, or only writes it again. Since the later code takes the digits from number, it probably only needs number, but I must check.

Tests should pin down that the output is identical to before over a range of inputs. They should cover values with one to eight decimals (0.1, 12.5, -0.07), a value needing nine decimals, 15-digit values just under 1e15 and values at or above it, negative values, zero and negative zero, subnormals, NaN and infinities, and precisions both below and above the digit count, including precision 16 and beyond. A randomized comparison against the shortest-then-round path would catch any place where the two disagree.